The APST extraction fuzz target writes into a fixed workspace under the shared fuzz root. It relies on a cleanup helper that the other targets no longer share. It should use the same scratch-tree checking as the LZH target, so that a write that escapes upward by ".." gets caught, directories left in the destination get caught, and every run starts from an empty workspace.

Right now the target sets WorkspaceDir to FuzzRoot() plus "/ws/". It writes the input bytes to ArchivePath(state) inside an explicit scope, runs ExtractPackageImages, and then calls CheckAndClean(). The LZH target now uses a Sandbox whose input and destination lie two levels below a mkdtemp root. A path that climbs out with ".." then lands beside them, where CheckNothingEscaped counts entries and notices it. I'll hold one static Sandbox so the temporary tree is created once. Each run will get its workspace from FreshDestination() plus a trailing "/", because FreshDestination returns the path without a separator and WorkspaceDir is probably joined by plain concatenation.

The archive here lives inside the workspace at ArchivePath, not at the sandbox's input path. So WriteInput doesn't fit, and I'll keep a temporary ofstream. A fresh destination is already empty, so the trunc flag isn't needed. I'll pass files_only=true because this extraction should only produce files. The includes for cstdint and fstream now come through fuzz_support.h. It's worth checking that FuzzRoot and CheckAndClean have no other users left before retiring them.